The connect test that destroys a disconnected camera only polls until the second camera goes offline after an unplug. The camera and its hold on the device can then outlive the test and disturb the next one. The test should wait until the plug-and-play thread has released the camera, and only then finish.

Today the test ends with WaitUntil on `!second.IsOnline()`. That flag can flip while the plug-and-play thread is still inside the switch and holding the camera. When the test returns, `second` is destroyed, but the thread may still keep a reference, so the camera and its claim on the device could leak into the next test. The removal event seems to be queued only after the switch finishes. The other changes set it up so that AddDeviceEvent queues the event under the device id only while the camera that was filed when the switch began is still the filed one. So waiting for "DeviceRemoved" through NextPnPEvent on `second` shows that the thread has let go of the camera.

I replace the poll with `EXPECT_EQ(NextPnPEvent(second), "DeviceRemoved")` and then check that `second` is offline. Polling for longer would not fix the race, because it only checks the flag. A comment should say why the event is the thing to wait for. I still need to confirm that NextPnPEvent blocks with a timeout and does not hang forever.